On the PLU edit view, the department and group combos are plain combo boxes. The view tells them apart only by a hard-coded control id, so neither combo carries its own department or group role. We want these combos to be a dedicated type that knows its role. Choosing a department from the keyboard should update the working row's department, refill the group list with that department's groups, and mark the PLU as changed. A test should cover this.

Today MakeInput builds a bare QComboBox for PluControlKind::DeptCombo. It decides whether that combo is the department or the group selector by comparing control.id against a file-local kDepartmentCombo constant of 1014. That bool is captured in the activated lambda, which routes to m_form.OnDeptSelected or OnGroupSelected and calls Refresh on success. The role therefore lives in the view, not in the widget. Tests can only find the combos as generic QComboBoxes named "field1014" and "field1015". I'd rather have a small CDeptCombo built from the control's definition that answers IsDepartment() itself. Then the magic id goes away and the lambda captures only this and the combo. The object-name scheme stays the same, and I'll note the new class in the header comment.

The test needs to show that the whole loop works through the new widget. I'll define fields 1014 and 1015, turn on m_settings.deptGroupSearch, and add two departments: 1 "Meat" with two groups, and 4 "Deli" with one group. The PLU starts in department 1, group 2. At the start, the group combo should hold 2 entries with index 1 selected. Pressing Down on the focused department combo should set the working row's Dept to 4. It should also leave the group combo with exactly one entry, and IsPluChanged should report true. I'll assert the count before checking the changed flag, because a stale group list is the likely failure. The test also relies on Child<CDeptCombo> finding both widgets, which confirms that both are the new type.